Error messages from the file readers paste text taken from the file straight into the message: column names, tokens, attribute values. A file with hundreds of columns, very long names or control characters yields a huge or garbled message. Messages that list the available columns should stay short and readable, and this should be consistent across readers.

FailNoVelocity currently builds its list by quoting every column name in full and joining them with commas, using "-" when there are none. The column-text reader's missing x/y check repeats the same loop inline. Neither caps the number of columns or the length of a name, so a wide or malformed file floods the message. The shared Excerpt helper cuts text at 40 characters, adds an ellipsis and replaces control bytes with '?'. I want one local helper, ColumnNames, that runs each name through Excerpt, stops after a dozen, adds ", …" when more columns exist and falls back to "-".

FailNoVelocity and a new [[noreturn]] FailNoCoordinates, declared in the header beside it, both use ColumnNames. The column-text reader then calls FailNoCoordinates, which keeps the German and English wording it has now. A test should cover a file with more than twelve columns, one name longer than 40 characters, one name containing a control character, and a file with no columns, which should give "-".